The single-instance guard names its shared record after the settings file's path text. If the same settings file is reached through a different spelling, such as a short 8.3 name or another drive letter mapped to its folder, a second copy does not see the first. Both copies then run and can overwrite each other's settings or run the same update at once. Any spelling of the same file should produce the same record name.

Today SettingsFileKey takes the store's path, or the local location when there is none. It turns '/' into '\\', runs NormalisePath, upper-cases the result and hashes it with FNV-1a into "QXUpdate-" plus 16 hex digits. Case and separators are evened out, but short names, substituted drives and other aliases still give different text and so different names. Adding more text normalisation would not catch a drive letter mapped to a folder. What names the file itself is the volume serial plus the file index, which GetFileInformationByHandle returns. I will add SysFileIdentity for that. On the POSIX side it uses stat's st_dev and st_ino, with '\\' turned into '/' first.

The settings file may not exist yet, and then it has no identity. For that case I will also add SysLongPath, which uses GetFullPathNameA and then GetLongPathNameA, and realpath on POSIX. On Windows it falls back to the full path when the long form cannot be had, and on POSIX to the path as given. From these the guard can use keys derived from the file's identity and from its folder. The CreateFileA open needs FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. It asks only for FILE_READ_ATTRIBUTES and shares everything, so it does not interfere with a running copy that has the file open. When GetFileInformationByHandle fails, volume and index come back as 0 and the error is returned; when the open itself fails, the error is returned and volume and index are left untouched. Tests should check that a short-name path and its long form give equal identities, that a path through a mapped drive gives the same identity too, and that a missing file returns a not-found error.